Two hit-table readers carry the same code for stopping a record at a column that does not convert. Each sets where the record stopped, notes a truncated line, or records which column name was expected. Each also has the same integer-column wrapper. Only the column names and column count differ, so any fix has to be made twice and the copies can drift apart. I want this logic kept in one shared place.

Separately, allocating the row arrays of a hit table should leave the row count at zero whenever allocation fails.

Today `allocateRows` calls `releaseRows` first and then allocates the row arrays. On failure it returns -1 without touching `n_rows` itself, so the count after a failure depends entirely on what `releaseRows` does. I want the function to state its own outcome: free the arrays with `freeRowArrays` over the same `ROW_ARRAYS_OF(t)` list it is about to allocate, then set `n_rows` to `rows` on success and 0 on failure. That way the count can never claim rows that have no arrays behind them. I still need to check whether `releaseRows` does anything beyond freeing those arrays that the new order would skip.

The larger need is the duplicated `stopAt` and `column` pair. In both readers, `stopAt` writes `range_column`. On `FIELD_END` it calls `hitNoteTruncated` with `col - 1` and the column count. On `FIELD_NONE` it stores `COLUMN_NAME[col - 1]` as `r->range.expected`. `column` wraps `hitInt32` and calls `stopAt` on any non-OK result. The record types differ (`HitRecord` in one reader, `Record` in the other), so a shared helper cannot take the record itself. Instead it takes a pointer to the stop-column field plus a small layout holding the name table and the column count. Each reader keeps its static wrappers, so call sites stay as they are. The shared functions go in the header next to `echoTable`, with their definitions in the common source, which still needs writing.

Tests should pin three things. A truncated line still reports truncation with the right column count. A non-numeric field names the same column it names now, including "identity" against "hit_identy". The stop column equals `col`. A forced allocation failure should leave `n_rows` at 0.